When a commit fails on a PostgreSQL server, the transaction is already over, yet the rollback at scope exit still goes out and the server complains. A rollback already sent by hand is also sent a second time. Each write transaction should be rolled back at most once, and only while it is still open. A SQLite commit that fails because the file is busy must still be rolled back.

Today `WriteTransaction` keeps its own `open_` flag. It sets the flag after the first BEGIN statement runs and clears it only after `Run("COMMIT")` returns. If the commit throws, `open_` stays true and the destructor calls `RollBack`. On PostgreSQL the server has already ended the transaction, so that ROLLBACK draws a complaint. `RollBack` is public and is probably also called elsewhere on a failure path. Nothing on the database records that a rollback has happened, so the destructor sends a second one.

I move the state onto `ReservationDatabase` as a mutable `inTransaction_` and make `WriteTransaction` a friend so it can set the flag. `RollBack` takes the flag with `std::exchange` and returns early when no transaction is open, so it stays noexcept and idempotent. The destructor then calls it unconditionally. `Commit` clears the flag before running COMMIT on PostgreSQL, because the server ends the transaction either way. On SQLite the flag is cleared only after success, so a busy failure still rolls back. Tests should check three things: exactly one ROLLBACK after a failed PostgreSQL commit, none after an explicit rollback followed by destruction, and one after a busy SQLite commit.